Floating-point handling is tied to the x87 80-bit `long double`. A static_assert rejects any platform where `long double` is something else, so the project does not build with compilers or targets that lack that format. Conversion goes through memcpy of host memory.

Wanted: the 10-byte extended values behave the same on any platform.
- They convert to and from text and bytes.
- They read from decimal input.
- They round to currency integers.

Output must not change: the same text, the same bytes, unusual bit patterns kept as they are, and currency rounding that sends halves away from zero and clamps to the 64-bit range.

Today, `ExtendedToBytes` and `BytesToExtended` memcpy a `long double` in and out of a 10-byte array. `FloatToText` takes a `long double` but immediately goes back to bytes to pull out the significand and the sign/exponent field. `DecimalToExtended` builds its result byte by byte and then calls `BytesToExtended`. In form compilation, the currency path clamps a `long double` to the int64 range and calls `std::llroundl`. Infinity and NaN come from `std::numeric_limits<long double>`. All of this rests on the static_assert that `long double` is IEC 559 with 64 digits and a max exponent of 16384. That assert is the portability problem.

Almost nothing does arithmetic on these values. They are stored, printed, parsed from exact decimal and rounded to currency. So I don't need a software float or a compiler extension like `__float80`. A small value type is enough:
- It holds a `uint64_t` significand and a `uint16_t` sign/exponent.
- It has explicit byte conversion, built-ins for infinity and NaN, and construction from an integer or a double.
- It does comparison, negation and currency rounding.

This removes memcpy and endianness assumptions because bytes are assembled with shifts. It also lets the currency limit be a constexpr built from its fields rather than a literal.

Edge cases in the new constructors:
- **`FromDouble`**: a subnormal double has to become a normal extended value, so its leading bit shifts up to the integer bit and the exponent is adjusted. NaN payloads get the quiet bit set, so a signaling NaN still prints "NAN". Infinity keeps its sign.
- **`FromInteger`**: it must take `INT64_MIN` by negating in unsigned arithmetic; zero gives all-zero fields.
- **Rounding**: halves go away from zero. The clamp matters at the edge. The largest value below 2^63, i.e. 2^63 − 0.5, rounds to 2^63 and must clamp to `INT64_MAX`. Its negative counterpart lands exactly on `INT64_MIN`. Huge doubles clamp, and a denormal pattern rounds to 0. I should also check that 0.49999999999999994 gives 0, not 1 through some intermediate double rounding.

Callers need updating. `DecimalToExtended` takes the new type and shares its exponent bias constant. `CompileInteger` and `CompileFloat` no longer need `<cmath>`, `<algorithm>` or `<limits>`. The currency path becomes a single rounding call against the limit. The limit is 9.22337203685478E18 written as the nearest extended value, sign clear, exponent 0x403E, significand 0x8000000000001060. I still need to check what the tokenizer's `TokenAsFloat` and the writer's `WriteExtendedValue` accept, and any other code that passes `long double` through, because those probably have to move to the new type too.

The tests can no longer use `L` literals, since `long double` is exactly the dependency being dropped. Decimal cases like 0.0001, 1E-5, 2/3, 1.25E-300 and the maximum value become explicit significand/exponent pairs. Whole numbers go through `FromInteger`, and halves through `FromDouble`.

The parse test's "value untouched" sentinel becomes an odd bit pattern that no parse can produce, which only works if equality compares raw fields. Comparing raw fields also lets "-0" be checked as distinct from zero. The tests should pin down:
- unnormal patterns survive a bytes round trip;
- −2 produces the documented bytes;
- the new text cases for `INT64_MIN`, the smallest double subnormal, a single widened to extended, and a signaling NaN;
- the rounding table;
- failed decimal conversions leave the value at its prior contents.